The shapes of our replies (interface entries, version info, external IP, update check) are defined twice: once next to the outside-services logic, with hand-written JSON conversions, and again among the server's body types. The two copies can drift apart, so the wire format could silently differ from what the logic builds. I want one definition of each reply, shared by the logic and the server. The JSON clients see, including explicit nulls for absent values, and the version and update-check contents must stay the same.

Today this module's header declares InterfaceEntry (holding a boost address_v4), VersionInfo, ExternalIpResponse and UpdateCheckResponse. VersionInfo and UpdateCheckResponse take default member initializers from kAppVersion, kAuthors and kBuildTag. The source file then hand-writes to_json overloads that emit ordered objects and turn an empty optional into null. The server's body header has its own InterfaceEntry, built on Ipv4, and its own ExternalIpResponse, so the same replies exist twice. I will include server/bodies.hpp, delete the local structs and to_json overloads, and use the body types directly. I prefer that to keeping the local copies and converting, because a converter is just one more place that can drift.

The catch is the defaults. Judging by how it is built elsewhere in this change, the body VersionInfo probably does not fill itself in from the build constants, so default-constructing it would give empty strings. I will add a small factory that builds VersionInfo from kAppVersion, kAuthors and kBuildTag. In check_for_update I will set current_version to kAppVersion, latest_version to nullopt and update_available to false explicitly, rather than relying on defaults. Interface listing tests compare entries, so the body InterfaceEntry needs a defaulted operator== like the local one had.

Every caller of the removed to_json overloads has to move to the body types' JSON encoding, and I still need to check that this encoding writes null for absent optionals, as before. Tests should pin down three things. The factory must return exactly the three build constants. check_for_update without a server must report the app version, no latest version and no update available. The serialized replies must keep their field names and explicit nulls.